The updater keeps an installer download in memory, which can be up to a gigabyte. It also asks for compressed transfers and decodes them. Its only guard against a dead line is a one-byte-a-second stall limit, so a crawling transfer can run almost forever. Installers should stream straight to disk and be stored as the server sends them. A transfer that falls below a usable rate for too long should fail.

Right now `fetch` builds client settings with `accept_compressed = true` and maps `stall_timeout` onto the client's stall limit. It returns the whole body as a string, and the updater then holds that string up to its installer byte cap. That is a lot of memory for one download. A stall limit of one byte a second also only catches a line that has gone fully dead, not one that is barely moving. A total timeout is the wrong fix: an honest installer on a slow line would fail on every try. A least rate only says the transfer is still moving, and together with the byte cap it bounds the time. So `FetchRules` gains `least_rate` and `slow_window`, passed to the client's `least_rate` and stall timeout. I am dropping compression because a compressed answer then costs only its own size, and an installer sent compressed simply fails its signature.

I'll add `fetch_to_file`, which writes each chunk to an fd through the request's body sink. A shared `get` keeps the address check and status handling in one place. The sink runs on the network thread, so it may only write to a local file. It retries on EINTR, records errno (or EIO on a zero-byte write), and stops the transfer. A write error is reported ahead of the transfer error it causes. On failure the file keeps whatever arrived, and the caller cleans it up. Tests should cover a slow server tripping the rate limit, a write failure being reported, and a byte cap overrun failing.